The soak report records wall-clock timings per frame: tick, render, popup sync, and so on. It says nothing about how much CPU the process actually burns. A frame can look cheap in wall time while several threads spin. The soak report should also give the average CPU time per measured frame, counting user and system time across all threads and excluding set-up frames. That lets benchmarks track CPU cost alongside latency.

Today build_app_subprocess_soak_report turns frame_profile_sum into average_*_ms values by dividing over profiled_frame_count. Every one of those is a wall-clock duration. Nothing samples process CPU. The soak driver fills an AppSubprocessSoakFinalView at each tick's end and passes it to finish_app_subprocess_soak_tick. So the natural carrier is a process_cpu_time field on that view, filled from a platform helper that reads CLOCK_PROCESS_CPUTIME_ID. Keeping the clock read in the driver, not in the soak logic, means tests can inject exact values.

I snapshot the view's CPU time the first time tick_count reaches setup_frames, the same condition that writes the phase marker. I store it as an optional in the measurements. The report then divides the CPU spent since that snapshot by profiled_frame_count. If the snapshot is missing or no frames were profiled, the value stays 0.0 and nothing is divided by zero. Whether the snapshot window lines up exactly with the profiled frames is probably worth checking against how profiled_frame_count is counted. The test uses 4 ms per tick, so it should pin the report at 4.0, and the JSON key order needs the new key after average_popup_sync_ms. The benchmark should also pick up the new counter.